Grids read through the lenient dialect reader come back in a separate header shape from the canonical one. Every caller, the map loader and the input census among them, copies the fields across by hand. That copying drops what the file actually said: whether a corner was given as a centre, whether separate x and y cell sizes were used, and on which lines ncols and nrows stood. I want one header description that both readers produce, keeping those facts next to the canonical values. Reports can then use them, and the field-by-field copies, which drift easily, can go away.

Right now the variant path works like this. `LoadVariant` calls `TGridDialect::ReadHeader`, gets a `TVariantHeader` back, and throws `kUnequalCellSides` when `dx != dy`. It then builds a `TGridHeader` by hand: it copies ncols, nrows and both corners, takes `dx` as the cellsize, and replaces a missing nodata with `TMap::kDefaultNoData`. The census in the other file does its own copy into `layout` and four member fields, and it keeps the first-cell token and its line as separate locals. `HeaderToWrite` fills a `TGridHeader` field by field as well. Each of these copies is a spot where the two structs can drift apart. The variant struct also already holds the key lines, but it does not record whether the file gave a centre or two cell sides. All of that is lost once the values land in the canonical struct.

My plan is to make the dialect reader return a `TGridHeader` directly. The header will carry what the file gave: the two sides, whether nodata was present, whether each corner was centred, and the ncols/nrows lines. The first cell is a different kind of thing. It is not part of the header. It is the token the header reader had to take in order to see where the header ends. So it goes into a small `TFirstCell` out-parameter holding the token and its line. I prefer this to keeping `TVariantHeader` and writing one shared conversion helper, because a helper would still discard the extra facts. I also prefer it to adding those facts to the variant struct, because the canonical scanner and the writer would still need their own struct.

Because the header now records sides instead of a single cellsize, callers ask it for the cell size through an accessor. `SetEdgeAxes` takes the size once and uses it for both axes. `ReadMap` sizes the map from it. The square-cell check becomes a question to the header, still asked before any cells are read, and it still throws `kUnequalCellSides`. The choice of nodata moves into `ReadMap`: `h.hasNoData ? h.nodata : TMap::kDefaultNoData`. For variant grids this keeps the old default. The canonical scanner's header presumably always sets `hasNoData`, but I need to confirm that, or strict loads would silently get the default. For `HeaderToWrite` I use a factory that builds a plain canonical header from the six values. The flags then stay at their canonical defaults, and the written file can never claim to be centred.

Several edge cases need care. The rule `first = firstCell.token.empty() || h.Cells() == 0 ? 0 : 1` must keep its meaning. An input with no cells, or a grid of zero extent, must not count the consumed token as a cell. `CheckEmptyGridExtent` now receives the full header. In the census, the fault-line remap for that check reads `ncolsLine` and `nrowsLine` from the header itself. The offset where the cells start is still computed by subtracting the token's size from the text's offset. The "first cell was bad" case still points at `firstCell.line`.

Other code has to follow. The census stores `MbrHeader` in place of `MbrDx`, `MbrDy`, `MbrHasNoData` and `MbrNoData`, so any code that reads those members needs to be moved over. The exact set of readers still needs a look. The dialect header file drops `TVariantHeader` and includes the grid header. Its existing tests switch to a small wrapper that returns the header together with the first cell.

For tests, the existing dialect cases should keep their values, with the first-cell token and line read from the out-parameter. A new case should pin down the preserved facts: centred x or y, `Centred()` as their union, two-sided sizes from dx/dy or xcellsize/ycellsize, and the ncols/nrows lines, including a file where NROWS comes before ncols. On the loader side, I want tests that a variant file without nodata still loads with `kDefaultNoData`, that unequal sides are still rejected, and that a written header reads back unchanged.